The corrupted-scene harness exercises many library entry points, but not the derivative code. None of the functions in the profile, reflexion or background derivative tables are called, and neither are the per-site derivatives: occupancy, isotropic and anisotropic temperature factor, and axis. Those functions should run on every corrupted scene with awkward arguments and finish without a sanitizer report. Separately, the "no operators" corruption frees the symmetry operators while the sites' atom positions still name them. That leaves the scene dangling. It should remove those positions first, so any report comes from the library and not from the harness.

Today the harness builds a Scene and applies each entry of corruptions() to it. Then it runs each entry of calls(). The "no operators" corruption only empties s.crystal->symmetryOperators with freeOperatorItem. The atom positions held in each site's atoms list refer to the operator that generated them. Once the operators are freed, every one of those positions points at freed memory. Any later call that follows the reference would produce a report that is the harness's own fault. So in that corruption I first empty each site's atoms with freeAtomItem and only then free the operators. I'll leave a comment saying why the order matters. The corruption still means what its name says, since a crystal with no operators can't have generated positions either.

The larger gap is the derivatives. The library exposes them as hash tables: ProfileDerivativesHashTable(type), ReflexionDerivativesHashTable() and BackgroundDerivativesHashTable(). Each table's values are function pointers stored as void*. I could call each derivative by name instead. Walking the tables is better because it covers every registered entry, including ones added later, without touching the harness. So I'll write a small template, functionsOf, that walks the slots of a table and collects the function in each occupied slot. It then frees the table with freeHashTable and returns the functions in slot order. If a table pointer is null, it returns an empty list rather than crashing. Converting void* to a function pointer by cast is not portable and draws warnings, so I copy the bytes with std::memcpy, which means including <cstring>.

The new "derivatives" call loops the profile type from 0 to 4. Types below 3 get s.profile and the rest get s.tofProfile, matching how the shape calls split angle-dispersive from time-of-flight. Each profile derivative runs on every reflexion at three positions: the peak, 0.02 below it, and NaN. Reflexion derivatives run on each reflexion with s.profile. Background derivatives run at 20.0, NaN and infinity against the profile's xMin and xMax.

For the site derivatives, I take every site and every reflexion. DiffReflexionIntensityWrtSiteOccupancy runs for each occupant. The isotropic temperature factor runs at 0.01, 0, NaN and negative infinity. The axis derivative gets -1, 0 through 3, and INT32_MIN, so both out-of-range ends are probed. The anisotropic derivative runs for components 0 through 7, which reaches past the valid indices, but only when site->displacement is non-null. That function probably dereferences the displacement record unconditionally, and a missing one is a state the corruptions produce, not an argument I mean to probe.

Edge cases come from the corruptions themselves. Under "no sites" the site loop does nothing. Under "no operators" the sites now have no atoms, so the structure-factor paths inside these derivatives see empty sums rather than stale operators. Reflexions and profiles carrying NaN or hostile values reach every table entry. Results are discarded; only memory and undefined-behaviour reports matter.

The peak-shape fuzzer is being extended in the same way, with its own cached copy of each type's derivative table and a cell built from fuzzed values, so the two harnesses cover complementary inputs. The check for this work is that the full corruption-by-call matrix, now including "derivatives", runs clean under the sanitizers. That should hold in particular for "no operators" combined with every call that walks atom positions.